The settings window has only General and About tabs, so there is nowhere to see the connected wheel mice or switch smooth scrolling on or off for each one. Add a Mice tab between General and About, with its own symbol, so people can choose per mouse.

Today ContentView builds a QTabWidget with two tabs: General, with the gear symbol, and About, with info.circle. The views test pins exactly that: two tabs, the texts "General,About", and non-null icons for both. The service side is gaining per-mouse choices through setWheelMice and a "mice" list in the defaults. Those choices need a place in the window, so I am adding a MiceView, built over Preferences::shared(), as the middle tab. It uses the computermouse symbol and the title tr("Mice"). A separate window would scatter the settings, and a tab keeps the existing layout.

The test has to move with the window. It should expect three tabs, check the texts as "General,Mice,About" in that order, and loop over all three tabs so a missing computermouse symbol fails the test instead of slipping through. Opening on tab 0, and the warning shown to an untrusted user, stay as they are. The fixed 360 by 382 size stays too, though it probably needs a look now that the tab bar is wider.